Each screen-level test fixture resets the program's global state in its own way. One sets the COM port, the filename, the table file and the cursor positions. Another blanks the tables. A third clears hooks on tear-down. Each gets a slightly different subset. A value left behind by one suite can leak into the next. The tests should all start from one shared, complete fresh state and tidy up the same way afterwards. They should also stop repeating per-file helper imports.

Right now the Rearranging fixture's SetUp sets com_port to 1 and filename to "UNTITLED". It forgets the table file, puts the channel and band start and select back to 1, runs start_up and clears the clipboards. Its TearDown only detaches the keyboard. MainScreen does a smaller version of that. Rescue blanks the tables and undoes the rescue hook, quit note and keyboard. StartUp only touches com_port and the help hook. None of them resets everything the others do, so test order can matter. I want one base fixture in a support header, fresh_program_test, plus fresh_table_test for the table-only Interactive tests and a blank_tables helper. Each fixture then calls the base SetUp first and adds only its own steps. Here that means start_up for Rearranging and the special filename for Rescue. The base's tear-down replaces the scattered hand-written ones.

Part of the cleanup is moving these files into namespace eep::test. That makes alt, typed, screen_row_text, temporary_home and scoped_env visible without using-declarations or the test:: prefix, and the new base classes can live there too. I still need to check that the base really covers clear_clipboards, forget_table_file and the cursor fields. I also need to check that Rescue's own filename survives because it is set after the base SetUp. The existing tests, such as saving after moves and reading back the same rows, should pass unchanged in any order.